Loading a demo shop into the PostgreSQL server is slow. Every generated row goes through its own prepared INSERT, so a large shop costs one server round trip per row. The server load should write rows in bulk while giving exactly the same shop as SQLite's. It should also replace an existing shop on the server rather than adding to it, all in one transaction.

Today Writer builds a column list and a matching run of "?" marks from the table definition. It prepares one "INSERT INTO table (...) VALUES (...)" and reuses it for every row, so PostgreSQL pays a round trip per execute(). I'm moving the statement text out of Writer into the connection. Writer will hand over the table's SQL name and a vector of column SQL names through prepareBulkInsert. The base Connection keeps today's behaviour by building that same INSERT, so SQLite doesn't change. PostgreSQL can override it to buffer rows in COPY text format and send them in batches. Doing it at the connection level instead of writing COPY into the generator keeps Writer dialect-free. It also lets the connection flush pending rows before any other command, so a later query or commit still sees them.

The catch is that rows no longer reach the table at execute(). A faulty row fails at the next command or when a batch fills, but the generator can still read back rows it has just written, since they are sent before the read. That should be checked. Writer's comment needs to say bulk insert. createDemoShop should take over an existing transaction instead of always opening its own. A server entry point can then drop the shop tables, rebuild, and ANALYZE inside one transaction. The test should compare every table row by row between SQLite and the server, with values compared by type. It should run the server load twice to show the shop is replaced, not appended.